The history dialog lists stored inspections, but there is no way to get them out of the application. Users want to export the inspections to a CSV file of their choosing, by default in the documents folder, so the data can be opened in a spreadsheet or shared. If the file cannot be written, they want to be told why.

Today HistoryDialog holds the inspections in the order of its rows and offers open, delete and report buttons. Nothing writes them anywhere. I will add an export button whose slot, on_pushButtonExport_clicked, hands the inspections to a static exportCsv(parent, inspections, name). I make it static so other places, probably the main window after a single inspection, can reuse the same save prompt and writer without building a dialog. It asks for a path, proposing `name` in the documents folder, and writes the CSV there. A write failure is reported with the reason, not dropped silently.

The proposed name likely should identify the scanner, so the dialog now keeps a scannerId. Whatever fills the dialog still needs to set it; I need to check where that happens. The button also belongs in the .ui file. Edge cases: a cancelled save dialog writes nothing, and text fields holding commas, quotes or newlines must be quoted in the CSV. A test should pin down the CSV escaping and header, and that an unwritable path produces an error message rather than a partial file.